Building and dropping the millions of sequents a derivation search produces costs one reference per antecedent, which makes the search slow. Sequents of one search should be able to share a single list of formulas. The host's garbage collector must still see correct reference counts for these sequents, and Python code reading a sequent's antecedents must keep working.

Today `traverse_sequent` visits `s->antecedents` as a vector of `ObjRef` through the vector overload of `visit_fields`, then the succedent and `host_antecedents`. The sequent class is about to hold its antecedents through a `SharedFormulas` block that is reference-counted across sequents. It will expose them as a span of raw `const Object *` from `antecedents()`. So the traversal needs a `visit_fields` overload taking `std::span<const Object *const>`, declared next to the others. It should drain a `FieldVisitor` the same way the existing overloads do.

The harder part is correctness. When several sequents share one list, each sequent holds no reference of its own to those formulas. Visiting them from every sharing sequent would make the collector count one host reference many times, which probably means miscounted refcounts and wrong collection. So I skip the antecedents when `shares_antecedents()` is true. The sequent class comments say the search shares only plain formulas, which no reference cycle runs through, so hiding them from the collector is sound. A sequent built from its own vector, or holding the only reference to its list, still reports its antecedents.

A test should make many sequents from one shared list, run `gc.collect()`, and check that nothing breaks. It should also check that a cycle through a non-shared sequent's antecedent is still collected.